When I type values into the Video Set dialog before converting, they are lost. Each job is prepared only from defaults derived from the source file and the batch options. The conversion should honour what I entered in the dialog, with those edits taking priority over the file-derived defaults for every job.

PrepareOpened builds a defaults struct from the current CBR flag and video standard, then runs ApplyDefaults over settings_. It reports kParamError when there is no bit rate, then copies settings_.cbr back into cbr_. Nothing the user enters in the Video Set dialog reaches settings_, so every job gets only file- and command-line-derived values. The driver should not depend on the dialog's controls. So I'll have the UI pass in a std::function<void(VideoSettings&)> through a SetDialogEdits setter and store it in dialogEdits_. PrepareOpened then calls it right after ApplyDefaults and before cbr_ is read back, so a CBR/VBR change made in the dialog carries through.

If no callback is set, behaviour stays as it is. The callback runs per job, so the same edits are reapplied on top of each file's own defaults rather than applied once. The std::function member means the header needs <functional>. A test should set a callback that changes a field, including cbr, then check that settings_ holds the edited value over the default and that cbr_ follows it.